The end-to-end tests for the NIC firmware update have grown into many small, near-identical cases. One test per answer, separate silent-run tests, and two report-failure tests each repeat the same setup. Several checks look only at a fragment of a message. That makes the suite slow to read and easy to let drift.

I want the interactive answers, the silent and -y option runs, and the report failures each covered by one table of cases. The driver-rule and report-only verdicts should be checked against their full wording, so a changed message is caught. Coverage must not be lost.

Today the update tests cover each interactive answer with its own test. The cases are an empty answer, "q", "c" then "y", and "n"/"n" together with closed input. Each one sets ports and runs with typed input, and all but the "n"/closed-input test compare the tool calls against a hand-built list. That list always has discovery, then the flashes, then discovery again. The options test already builds this list inline, and the silent-run test hard-codes it or only counts to five calls. So the same framing is written out many times. I will give the fixture a small static helper that wraps a list of flashes in the two discovery calls. Every table can then state only the flashes.

The answer tests become one table. Each row holds the typed input, the ports, the exit code, the expected flashes and one message to look for. For quit I type "q\ny\n" instead of "q\n". The trailing "y" would be used if the tool went on asking. So checking that 'NIC2' never appears, while no flash happens, shows that quit really stops the questions. Every other row must show the 'NIC2' question. The closed-input row now only checks that the "Unknown input problem!" text appears. It no longer counts it twice, so that detail is looser. For "c\ny\n" the second port must be older as well, otherwise a "y" default would not decide anything.

The silent cases go into the options table as "-s" and "-s -f" rows. The "-s" row matches the old hard-coded list, and the "-s -f" row names the three flashes the old test only counted. The old test also checked that a silent run prints nothing. I keep that by asserting empty output whenever the first argument is "-s". The existing check that no "y/n/q/c" prompt appears now covers the silent rows too.

The two report-failure tests become one loop over two fault sets: a tool that exits with 9, and a tool that ends well but writes no report. The second case used to run with -s and read the log. Now both run interactively with an old report.xml already in place. Both must print the failure line, never say "Successfully", and leave no report behind. This is stricter for the silent-tool case, because stale-file removal was never checked there before. I also drop the separate stale-lock and missing-tool tests from this file. Before I do, I still need to confirm that clearing a stale lock and the discovery failure with code 98 are covered somewhere else. If they are not, they should stay.

Several checks get stronger. In the report-only test, each row now names the closing message, recommended or not recommended, and the output must end with exactly that line. The comment notes that one older port outweighs a newer one. In the driver-rule verdicts, I check the whole missing-driver sentence and the whole assessment block: the v4.0.555 notice, the driver being assessed, the installed version, and the closing "must be version less than" paragraph. The rest is long string literals rewrapped, with no change in meaning.

Beside this file, the unit tests for the updater, the tool runner and the one-time notice are slimmed in the same spirit. Their comments now point to the end-to-end runs for silent decisions and exit codes. Rows of the answer and option tables print their input or output on failure, so a failing row can be told apart from the others.